After a stop has given up on a stuck disk, StopWriter cuts its wait to the short limit for every file writer, even one that is idle and not in a disk call. That writer gets abandoned for no reason. The short wait should apply only to a writer still inside a write. The header comment and report text should say the same.

Today StopWriter sets the writer's stop event and joins with kGivenUpStopWaitMs whenever DiskTickets::IsGivenUp() is true, and with kStopWaitMs otherwise. So once any stop has given up, every writer stopped afterwards gets the short wait. That includes a writer sitting idle that would exit cleanly given its normal time. If the join times out, the thread and its storage are abandoned and m_Writer is dropped. That is a needless loss for a writer that was never stuck. I'll narrow the condition to IsGivenUp() and m_Writer->m_WritingEvent.is_set(), so only a writer actually in a write gets the short limit. Tying the abandonment to the writer's own state seems better than tuning the timeouts.

The comment in the header has to match. It should describe the short wait as being for a writer still in a write. It also needs the report wording "abandoned at the stop: a disk call was still stuck (<call>)". That report string is probably produced elsewhere and needs a look to keep them consistent. One edge case to check is that m_WritingEvent is cleared as soon as a write returns, so the check reflects the moment of the stop. A test should give up on one stuck writer, then stop a second, idle writer and assert it joins without being abandoned. A writer that is stuck mid-write should still be left behind after the short wait.